The overview file's INSET line is read straight into the inset window's position and size. Nothing stops a value from being negative, off-frame or huge. Values like that give a window outside the 640 x 480 frame, and the sums and screen scalings made from it can go beyond an int. Each value should be held inside the frame.

Right now ParseOverviewFile handles "inset" under the global block by passing each of the four tokens through Q_TruncateToInt(tokens.Float()) and storing the result as it stands. A negative number, a NaN, or something like 1e30 goes right into insetWindowX/Y/Width/Height. Later the view, the overview and the bars add these together and scale them to the screen. With unbounded input that arithmetic can leave the int range. I plan a small helper that truncates first and then clamps to the range 0 to the frame's side: 640 for X and width, 480 for Y and height. I clamp after truncation, not on the float, so whatever Q_TruncateToInt returns for NaN or out-of-range floats gets forced into range either way. The tests probably expect NaN to come out as 0, and I still need to check that the truncation helper behaves that way. Values inside the range are unchanged.

The test writes an INSET line for each case, parses it, and checks all four fields. In-range values must come through untouched, negative ones clamp to 0, huge ones clamp to 640/480, and NaN and -1e30 clamp to 0 while 2147483647 becomes 480.